The editor has no way to jump between reported problems, and no way to open a problems view. Users want "Next Problem" on F8 and "Previous Problem" on Shift+F8 under Edit, plus a "Problems" entry under View. That lets them step through errors without hunting for them.

This header holds the command IDs as inline constexpr ints, grouped by menu. Edit has the standard MFC-range values like ID_EDIT_UNDO at 57643, plus custom ones like ID_EDIT_FORMAT and ID_EDIT_UNFORMAT at 32815 and 32816. View has ID_VIEW_REFRESH at 32789. Nothing exists yet for problem navigation or a problems view, so the command catalog has nothing to register. I'll add two Edit IDs and one View ID and put the catalog entries beside them. Those entries are "&Next Problem" with F8, "Pre&vious Problem" with Shift+F8, and "&Problems".

I'm using a fresh block at 32900–32902 instead of reusing the standard editor range. Custom IDs here already sit in the 327xx–328xx area. Still, I need to check the whole project for any clash with 32900–32902, including resource headers. The mnemonic letters N, V and P should not clash with others in their menus. The handlers and the accelerator table probably need work elsewhere. A test should confirm that each new ID resolves in the catalog to its label and shortcut, and that no two IDs collide.